When the JSON report cannot be written, a run still prints "Informe: <path>" as if it had been written, and it exits with its normal status. The only sign is a bare "could not write" line that gives no reason. File errors also come out in the system's English. A failed report should give its reason in Spanish and make the run end with at least status 1. Before the run, the wizard commands should warn on standard error about anything the request will not convert, and those warnings should also go into the report. The progress line should know the run's steps.

Today `Termina` computes the status and prints the notices and the summary. It then prints "Informe: …" and only after that calls `EscribeInforme`, which returns nothing. A write failure produces "orbamig: no se pudo escribir el informe X" with no cause, and the exit status ignores it. So a script that checks the exit code sees success even though the report it asked for is missing, and the console output claims the file exists. `BaseNoValida` is a separate problem: it builds its message from `std::strerror(errno)`. That text is in the system's language and does not match the rest of the Spanish output.

I want `EscribeInforme` to return a bool and print the reason it gets back. That means `GuardaInforme` has to hand back a reason string instead of a plain success flag. That function lives elsewhere and still needs a look, together with the code that calls it. In `Termina` I'll write the report before printing the "Informe:" line. On failure I return `std::max` of the status and `kConRechazos`, so a 3 stays 3 and a 0 or 1 becomes at least 1, as the header comment will promise. I could let a failed report force status 3, but that would hide the difference between a failed migration and a good migration whose report file failed. `TerminaSinConexion` already returns `kSinConexion`, so it can ignore the result. For the error text I'll use the shared Spanish errno translation, which falls back to `strerror` for codes it doesn't know.

The report has to carry more than a status now, so I'll pass it a small end-of-run record. It holds the status, the warnings and a third part I leave empty here. The warnings come from a new step that each wizard command calls right after building `Corrida` and before `Conecta`. It writes each unconverted-item warning to standard error and keeps it for the report, which works even when the connection fails. The same step computes the run's steps and gives them to the terminal progress bar. To make that possible I'll keep a raw `barra_` pointer to the `ProgresoTerminal` that `progreso_` owns. It stays null when the run does not draw, so the call has to be guarded. The pointer lives as long as `progreso_`, so the capture in `AntesDeEscribir` can use it directly.

While I'm in `Termina`, I'll pass the terminal width to `ImprimeResumen` when standard output is a terminal, and 0 otherwise. This keeps piped output unwrapped. `ImprimeResumen` has to accept that argument, which is probably part of the same set of changes.

Tests should pin these cases down. A report path in a missing or read-only directory must give an exit status of at least 1, a reason on standard error and no "Informe:" line. A run that would exit 3 must still exit 3. An unreadable database file must give a Spanish reason. Wizard warnings must appear both on standard error and in the JSON report, including in the no-connection case.